When a dissimilar solute sits dilute in a cryogenic liquid, such as CO2 in liquid methane, the mixture freezing-point check uses only the ideal-solution freezing-point depression. Just above that ideal temperature it reports one clean fluid phase. Real solubility there is several times lower than the ideal, so solid can still form a few kelvin higher. The verdict should say "uncertain" through the band that non-ideality could reach. It should still report no solid once the state is well beyond that band. Today the wrong "all clear" invites plugged lines and exchangers in LNG-type service.

Today `solidFromMixtureAt` handles each liquid component the same way. It gets the ideal freezing temperature Tf from the melting line at the component's share and computes an `excess` with an uncertainty `band`. It then drops the component with `continue` when `excess` is not finite or lies below `-band`. For CO2 at 2 % in methane this gives about 121.6 K. At 123.1 K and 5 bar the code therefore states nothing. That is wrong for a solute as unlike its solvent as CO2 is unlike methane, because its activity coefficient there is well above one.

The physics I want is regular-solution theory, ln γ = V(δ1 − δ2)²/RT, which is the usual estimate for solids in cryogenic liquids. I take δ² as the cohesive energy density. That is the energy of vaporisation per liquid volume, which I can get from Clapeyron's equation using the saturation ancillaries the reference rows already carry: (T dp/dT − p)(V″ − V′)/V′. I use a central difference for dp/dT. I clamp T between the triple point and 0.95 Tc so the ancillaries stay in range and avoid the near-critical region. The liquid volume in ln γ is likewise read at no lower than the triple point.

I do not make the activity coefficient the new verdict. I use it only to set an upper freezing point, `upper`, from ln x + ln γ, capped at zero so the temperature never exceeds Tm. Below the ideal Tf the answer stays "deposits". Between the ideal value and `upper` the component is no longer skipped. I expect the existing band logic to report that range as uncertain, and I should confirm that path when I test. Above `upper` the component is skipped as before. This keeps the ideal result as the firm lower bound and treats regular-solution theory as what it is, an estimate with a known upward bias. I also append the upper temperature, γ, and the solubility ratio to `how` so the user sees why the result is uncertain.

Some edge cases need care. The correction applies only to a minor component (`i != major`) in a solvent that is not water (`!solvent`). It also needs the other fluid to have a reference row; otherwise `upper` stays NaN and `!(T_ < upper)` keeps the old behaviour. If ln γ is zero, which happens with identical δ, nothing changes. The gas and sublimation branch does not set `upper`, so it also keeps the old behaviour.

The tests should pin three things. CO2 at 2 % and 120 K still deposits at 121.614. At 123.1 K the case now reads "uncertain (solid CO2 deposits or one phase)" with the same ideal freezing point, consistent with γ near 4. At 0.5 % and 140 K, outside the band, it stays clean.